Saving a glTF scene has two gaps. If a write fails only when the data is flushed, for example a small file on a full disk, an existing file at the target path must stay exactly as it was, and the caller must get an error. Images from the file being read must also be written back unchanged and never decoded. A data URI must go out as it came in, and an image that has no URI must not gain one.

I believe `gltf::writeSceneFile` writes to a sibling `path + ".partial"` and only then puts that file in place. A small document may sit entirely in the stream's buffer, so no error appears until the flush or close. If that result goes unchecked, a truncated or empty file could replace the old one with no exception raised. The writer probably needs to check the stream state after flushing and closing, throw `std::runtime_error`, and skip the rename when that check fails. To pin this down without a real full disk, the test makes the `.partial` name a symlink to `/dev/full`. Writes to that device fail, so the test can assert that the call throws and that the target still reads "before". The empty `host::Scene` keeps the output small enough to fit in the buffer, which is the case that matters.

The second test covers the part of the document that `readSceneBytes` keeps in `scene.kept`, which `writeScene` merges back into the output. Images are carried opaquely. A base64 data URI must come out byte-identical, not decoded or re-encoded. An image that names a `bufferView` and a `mimeType` but has no `uri` must not be given one. The test reads a built document with both kinds of image, writes it as text, and checks both entries.